Today the last Contact ID message in a module's status, and any Contact ID report written into an event record's note, only ever appears as raw fields: a qualifier-and-code such as E130, a partition and a zone. The CLI prints "Last Contact ID: account …, event …, partition and zone …". Someone reading the status or the event log has to look up what E130 or R401 means. The status report, the event log notes and the CLI should name the event in plain words, in the user's language. An unknown code should show its fields as before, and notes that are not a Contact ID report must stay untouched.

`StatusReport::decode` already pulls the last Contact ID message out of the status block's second sixteen bytes. It gives back `contactId` with `account`, `eventCode` and `partitionZone` as strings. `EventRecord::decode` passes the note text through unchanged into `Row::note`. Nothing maps an event code to a name, so every place that shows a Contact ID shows only the codes. The default Contact ID table has names per language, and that is the data that is missing here.

I want one small piece that both paths share, so the log and the status window read the same. It needs to do three things. It turns a status message's code and five-digit partition-zone into an event of code, two-digit partition and three-digit zone. It recognises a note that is exactly such a report. It describes an event as "E130 Burglary — partition 00, zone 123". Putting the lookup inside `StatusReport` would leave the event log without it. The CLI, the status window (a `contactIdWords` label) and the event record decoding can all call the one helper.

The description has two separate language choices, and I have to keep them apart. The event name comes from the table's LanguageCode: 0 Hungarian, 1 English, 3 Slovak, 4 Italian. German has no names of its own and takes the English ones. The frame words "partition" and "zone" are the translatable catalogue text, chosen by `StatusText::Language`. That is why Slovak with the English frame reads "R401 Zatvorenie (Disarm) — partition 02, zone 007", and Hungarian without a translator reads "E130 Betores — partíció 00, zóna 123". For event records, `PageCaptions` needs a `languageCode` so decoding knows which name column to use.

There are several edge cases. E302 appears twice in the table, and the first row's name wins. A code the table doesn't know, such as E131, gives an empty description. Callers then fall back: the CLI keeps its old raw-field line, the window hides the words label, and the note stays as written. Note parsing must be strict, because notes also hold other things like phone numbers. Surrounding whitespace is trimmed. The separating spaces are optional, so "R40101003" counts. The qualifier must be E or R, the partition exactly two digits and the zone exactly three. Any trailing text rejects the note. From the status side, an empty code or a partition-zone that is not five digits gives no event.

Around the helper, the CLI text output switches to "Last Contact ID: account %1, %2" when words exist. Its JSON gains `name` and `text` fields, using the English list. The status window's test needs a translator loaded to check the English rendering. Existing callers of `EventRecord::decode` should probably keep working with default captions, and I still need to check that.

In this test file I pin the whole path down. `contactIdInPlainWords` decodes a real sixteen-digit status block in each language, and checks that `fromStatus` plus `describe` gives the expected sentence. It also feeds that event as a note into an event record, checking that the row's note equals the same words, or stays the raw note when the code is unknown. The rows cover Hungarian, English, German falling back, Slovak, the duplicated E302 and the unknown E131. `contactIdNotesOnly` lists accepted and rejected notes: extra text, a bad qualifier, a one-digit partition, a phone number and an empty string. It also checks the two `fromStatus` rejections, the Italian name for E130, and an empty name for E999.